The table's dialog tests carry a lot of noise. Each GUI test file repeats includes and the same namespace alias, even though the shared GUI test support already provides them. It also spells out gui_test:: after already saying "using namespace gui_test", casts plain seat numbers to std::size_t before indexing, and wraps comments at a narrower width than the rest of the code. Closing and reopening the table in the first-run test is done by hand, in two steps. Tidy the dialogs tests so they read like the rest of the suite. Every test must behave exactly as it does now.

The dialogs test file opens with gtest, QApplication, QTimer, filesystem, functional and engine/card_set.h among its includes. It then declares namespace fs = std::filesystem before "using namespace gui_test". The body still uses QApplication::activeModalWidget and processEvents, fs::path in the load-card-set lambda, and std::function in the first-run test. So these names have to come from somewhere. Probably gui_support.h already brings in gtest, QApplication, <filesystem>, <functional> and the fs alias, since the record-replay, table-window and statistics test files are being trimmed the same way. Before I drop the lines here I need to confirm that gui_support.h really exports each of them. If it does not, this file stops compiling. QTimer and card_set.h look unused in the body, but I will let the build confirm that.

Next are the qualifications. The file already says "using namespace gui_test", yet it writes gui_test::TableTest in the Dialogs alias, gui_test::Settle after the Escape on the score sheet, and gui_test::HandFromSet in the card-viewer test. Plain Settle, HandFromSet and TableTest resolve to the same functions and fixture. The only risk is a name clash with something in kvt. The other files are also dropping gui_test:: from Settle under the same using-directive, so I expect none.

In TheWinnersColumnBlinks the heading index is cast to std::size_t before indexing sheet.Headings. The neighbouring line indexes Headings[4] with a plain literal. Other files are also dropping the same cast on Players[p]. That suggests the test build does not warn on an int-to-size_t index, so the cast adds nothing. p runs from 1 to 3 and never goes negative, so the conversion is harmless either way. If the build does turn out to warn, I will have to keep the cast after all.

In the first-run test, the branch that checks the next start calls setup.win->close() and then setup.win.reset() before setup.Open. I want this to go through TableSetup's Close so the test does not reach into the fixture's window pointer. I still need to check that Close does both steps, in that order, so that the reopened window does not meet a stale one. The test's checks stay the same either way. AwaitingPlayers must be false, no PlayerSelWindow may exist, and the seats must come back without asking.

The rest is presentation. The block comments at the top of the file and above the first-run test are rewrapped to the longer line the code already uses. The streamed message on the score-cell tuple joins its expectation on one line. Two comments only restate what the next lines do, and I drop them: "View Score shows the sheet without waiting…" repeats the test's own name, and "Help opens its topic" sits right above the HelpBut click and its CurrentTopic check. The more specific comment about the sheet waiting in its own event loop stays, because it says something the code does not.

Nothing here should change behaviour, so no new test is needed. The check is that the file still builds cleanly and every test in it passes as before. That covers the wild-card digits, the score sheet moving the starting player on once, the blinking winner's column, the load-card-set folder, the card viewer and the first-run table. Because the includes move into gui_support.h, I will also build each GUI test file on its own, to catch one that was leaning on a header this file used to pull in.